When duplicate removal goes to the Trash and the Trash cannot take files (for example, something that is not a folder sits where its files folder should be), the user is told that a content folder does not exist, which is misleading. They should be told that the Trash cannot be used and why, and nothing should move. Moves into the Trash or a chosen folder should also start clean of leftovers from earlier runs. They should only ever remove a chosen copy while a kept copy still exists.

Today `ScanManager::removeRun` calls `Trash::createFolders` for the trash mode. On failure it logs the error and shows `showContentFolderNotExist`, so the user gets the wrong message. I want a check that the Trash is actually usable, not just that folder creation was attempted, and I want its `Error` passed on to the prompter. The lambda that posts to the main queue then has to capture `error` so the notice can name the path and the reason. I'm making the same change in the large-files manager and the images screen so every entry point says the same thing. A test should put a plain file at `Trash::filesFolder()`. It then checks that the notice is a determine prompt saying the Trash cannot be used and that the path is not a folder, that no delegate calls happen, and that the chosen file still exists with no remove error.

Once a destination is known, I'll clear leftovers there before checking space, since stale partial moves would skew both the space check and the names. The move operations in `moveToFolder` are told they keep a copy. That probably lets them refuse to remove a chosen copy unless a kept copy is still as the scan saw it. A parameterised test over trash, folder and forever should pin that down.